When a script or data names a sound effect or BGM that the sound tables lack, the mistake surfaces only as a developer debug line when the sound is requested. That line gives no script location and often shows only a number. Wrong names should be reported once on standard error where they are written, with the asking place, and later debug lines should show the name.

Today ReportUnknownSEName writes a debug line through DebugMissingEffect whenever a script's effect name has no row in data/se/se.tsv. Music has no such check. PlayBGMByKey's debug line prints the key's number even when it came from PlayBGMByName, which already has the name. Requests that arrive by key, such as the talk commands that store only a NameId, show a bare number. A misspelled name in an enemy script or a talk script looks like silence, and nothing says which line asked for it.

I will replace ReportUnknownSEName with CheckSEName and CheckBGMName. Each takes the name and a PlaceFunction and reports through a SaidOnce per table, so a repeated bad name is said once. Each unknown name is kept in a map so that ShownAs can give the name for a later request by key. The empty name asks for nothing and stays quiet. Both the effect and BGM paths share one request shape, so StartMusic mirrors RequestEffect. KeyCommand must keep the raw name so Command_SE and Command_BGM can check it, and PushTalkCommand needs the place passed through. Callers of the old function probably need a look. The test should pin: known and empty names are silent, repeats are said once, a name without a place is printed bare, a music name is wrong as an effect, debug lines show the name, and a fresh Init says it again.